Several gaps in how our forms meet Windows need filling. A small notice window steals the focus when it appears or is clicked, which breaks the user's typing. Programs get no word when the Windows session ends, so they cannot save. When a window is moved to a monitor with another DPI, or the scale changes, the program is not told, so a custom window shape goes stale. Forms built with thousands of controls, such as a large matrix of boxes, are also slow to build and to unload. All four should work properly.

The form header is the contract between a form and its native window. Today the form has no way to say that a window should stay out of the focus. It has no event for the end of the session. The peer handles a DPI change internally and tells nobody. The peer interface also has no hook that runs before unload detaches every control's peer one at a time. So I am adding a design-time field, takesFocus, which defaults to true so that existing forms behave as they did. The Win32 side reads it into WS_EX_NOACTIVATE and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. I am also adding an onSessionEnd handler, reached through SessionEnding when WM_ENDSESSION arrives with wp set. onQueryClose only covers a close request, and the process may be gone before anything else runs, so it does not serve here. I am also widening the comment on onQueryClose, because WM_CLOSE can come from Alt+F4 or from another program, not only from the close box.

For DPI I am adding an onDpiChanged handler and a NativeDpiChanged entry that the peer calls last in its DPI handling. It has to come last, after the controls and icon have followed the new DPI, so the handler sees the final size and can rebuild a region for it. One case needs care: the peer's own ApplyBounds can move the window onto another monitor. The peer has to notice that and size the window a second time, so the form's notification still fires once the sizing is finished.

The scale work has two parts. First, the containment rule currently has to look through every control to find the frames. With a list of frames kept on the form, filled by Frame's constructor and emptied by its destructor, each box only needs to check the frames. Second, Unregister removes a control with std::remove over the whole vector, which makes destruction quadratic. Controls are torn down roughly last-first, so searching from the back keeps it cheap. The same search works for RemoveFrame. Unload should then detach the peers in reverse order too. Before that, a virtual Closing() on FormPeer, empty by default so other peers need no change, lets the Win32 window destroy all its child windows at once and ignore messages during teardown.

Tests should pin down four things. A form with takesFocus false must not become active when it is shown or clicked. SessionEnding must call the handler, and must do nothing when no handler is set. Frames() must track frames as they are made and destroyed. A form must unload cleanly after controls have been unregistered in any order. Loading and unloading a large matrix should also be timed to confirm it grows roughly linearly.